The utility is gaining a command that classifies messages, and it needs to load and tokenize a message file exactly as scoring does. Today that step lives only inside scoreMessage, so any second caller would need its own copy. A copy could drift, for example by treating an overlong path differently. The new caller should get the same behaviour, and scoreMessage's output and return value should stay the same.

Right now scoreMessage resets message.tokenCount and writes the failure record into out. It then calls setMessagePath, which refuses a path that does not fit rather than truncating it. Next comes readMessageFile with ReadExtent::ScannedText. If either step fails it returns 1 and leaves the failure record in place. Otherwise it runs tokenizeForScoring into the ScoreResult. That sequence sits inline, so the classify side cannot reuse it. I'll lift it into a function outside the anonymous namespace. It takes the dictionary, path, MessageTokens and ScoreResult and returns a bool, and scoreMessage keeps writing the failure record first and returning 1. I'm not reusing scoreMessage itself because it fills a text record, and a classifier probably wants the tokens and result directly.

The tokenCount reset now happens after writeFailureRecord, but that call only touches out, so the order doesn't matter. On failure, scoreMessage still skips freeMessageTokens, so the new caller must follow the same rule. A declaration has to go in the shared header, which still needs a look. Tests should check three cases. An overlong path and an empty or unreadable file both fail and leave the failure record. A normal message scores exactly as it did before.